Copying an earlier expense or a scheduled one into an editor uses the same look-up in two places, the single-transaction form and the batch form, and each does it its own way. They should share one look-up. It should tell "gone", "hidden from this user" and "found" apart, so the two forms cannot drift.

Today the batch editor has a private LoadSource in its anonymous namespace. It calls FindEntry and checks ClassCode itself, then loads texts and asks MaySee, returning kNone, kHidden or kFound. The transaction form uses LoadStored and MaySee inline in ApplyQuickTransaction and in both auto-fill handlers, and it collapses "hidden" and "gone" into a silent return. The batch QuickExpenseMenuItemClick does need that distinction: for kNone it fills the line from an empty schedule, and for kHidden it copies nothing. So the shared helper has to keep three outcomes. I am declaring it beside MaySee in this header, since the comment there already covers the recheck-after-merge rule.

The body goes through LoadStoredCopy, first for a transaction in kPartTransactions when transactions is set, then for a schedule in kPartDirectories when schedules is set. A found schedule is turned into a transaction with ToTransaction. The header comment should say that out is left untouched when the id names neither. The callers then switch over: the batch form with its flags unchanged, and the transaction form with (true,true), (true,false) and (false,true).

Tests should pin down a few cases. An id of either class gives kFound. An entry whose account or category is hidden gives kHidden. A removed id, or an id of the wrong class for the flags given, gives kNone.